Our tray item on the session bus never offers its context menu to hosts. It also never asks for attention while the alert flashes, so hosts that hide idle items, such as Plasma's hidden area, bury the alert. The item should export its menu, report attention while the alert is on, and have tests against a real bus.

The tray item currently reports "Active" at all times and exposes no Menu property. Hosts that collapse idle items therefore hide the flashing icon, and the menu never reaches a host that reads it over the bus. I'm giving the item the menu and a needs-attention flag. The adaptor then reports NeedsAttention while the flag is set, emits NewStatus and NewAttentionIcon when the flag changes, and emits NewAttentionIcon again on each icon swap during the alert. When no menu is exported, Menu falls back to /NO_DBUSMENU. CSTI must pass the menu in, keep the flag in sync in ToggleTrayAlert, and reset the bus item before it clears the menu.

Tests need a bus of their own rather than the user's bus, so this header gets a helper. It starts dbus-daemon with --session, --nofork and --print-address=1, waits for it to start, and then uses pollUntil to collect stdout until a newline arrives or the process exits. It returns the trimmed address, or an empty string when the daemon never starts or exits without printing one, so a test can skip. The caller owns the QProcess, which keeps the bus alive for the whole test. The tests should pin down the Status transitions, the signals, and the Menu path, both with and without a menu.